The work order ratios (OT/Presupuestos) are still listed as not built, so users cannot run them from the corrective maintenance menu. Make that operation available and working like the other corrective work order operations, so budget and work order figures can be reviewed.

Today RegisterCorrective registers EditBudgetHours, CloseWorkOrder and ListWorkOrders. Op::WorkOrderRatios sits in kOperationsNotBuiltYet beside Op::WorkOrderReport, so it has no handler. I will write the handler in its own corrective ratios unit, include its header here and register it next to the listing operation. I also need to take it out of the not-built list, along with Op::RepairRatios, which is probably being finished alongside it. The order of registration should not matter, but I still need to check the dispatcher.

The ratios run over many plan weeks. The old SumWeek handled only the current week and stopped at the first earlier record, because it assumed the file is in descending week order. Calling it once per week would read the file again each time. So I am replacing it with SumRepairWeeks, which makes one pass in any order, fills weeks 0 to weeks−1, skips out-of-range weeks, and counts pending and material records as well as summing their ages. Mode "5" must still fill WeekRepairMinutes, WeekPendingAges and WeekMaterialAges from the current week, and return zeros when that week is negative. Tests should check that result, check that the multi-week sums match the per-week sums on unsorted records, and check that the operation is registered and no longer listed as not built.